The resource list file is not always handled well. When a save has to alter a resource, the warning gives only the altered description. If the path itself changes, the user cannot tell what it became, and the saved order may differ from the table. Faults in the file need one clear warning per line, and alert levels out of range should keep their limit rather than turn alerting off. The poll cycle rereads the file, so an unchanged file must not repeat its warnings. A FIFO or folder at the list file's path must never hang the agent or drop the table.

Today, when a save meets a resource whose text the list file cannot hold (a double quote, "{CR}" or a line break), it replaces the bad characters and logs a warning. That warning names the original path but shows only the replaced description, as in "saved as \"the 'big' one(CR)\"". This works while only the description changes. Once the path itself holds a double quote, the path is altered too, and the user is told the new description but not the path the resource now has on disk. So I want the warning to name both sides: the original path, the path it was saved as, and the description it was saved with. The existing expectation for /data%2 changes to match.

A replaced path raises an ordering problem. Take "\"b" and "#a": the quote sorts before '#', but the apostrophe it becomes sorts after it. If the file is written in the old order and the table keeps the old key, the next load gives a different order than the one in memory. I want the save to write the replaced path into the table as well and to write the file in the table's order. After the save, entry 1 should be "#a" and the file should hold "#a" before "'b". A test adding the two in that order pins both the file bytes and the table entry.

On the reading side, each malformed line should give one warning that names the file and the line number. A line with two fields is skipped. An alert level such as 99999999999 should be clamped to 2147483647, and the warning should say which value is used. The clamp matters because a level that wraps or falls to zero would quietly stop alerting. Saving back must then write the clamped value. The harder part is that every poll cycle calls ConfigLoad again. Without memory of what was already reported, the log would fill with the same warnings each cycle. I plan to remember the content that was last reported and to stay quiet while it is unchanged. The test loads twice, checks that the log still holds exactly the two lines, and then saves and checks the clamped level in the file.

The worst case is a list file that is not a regular file. The load probably just opens the path today. On a FIFO with no writer that open blocks for good, which would freeze the agent's poll cycle. A folder should fail cleanly, but the message has to say why. I want the kind of file checked without blocking, and a single warning of the form "list file <path> cannot be read (Path/File access error (…" that names the kind ("is a FIFO", "is a folder"). It should be reported once across repeated loads, and the table already in memory must be left intact.

To test the FIFO without the test itself hanging, I run the two loads on an async thread and wait with a timeout. If they have not finished by then, I open the FIFO for writing with O_NONBLOCK and close it at once, which gives the reader an end of file and lets the thread finish. Then the test fails instead of hanging the suite. Each case uses its own environment and log capture, adds one resource before creating the special file, and checks that the count is still one afterwards.

Other parts need to move along with this. The list-file parser needs per-line warnings and the range clamp. The saver needs to re-sort the table when a path is replaced. The file store's read path needs the file-kind check and a readable error text. I will also look at the file store's temporary-file handling while I am there.